Several report test files each define their own identical helper, Ler, which reads a whole file as binary into a string. The copies can drift apart and clutter every file. The tests should share one support helper so that file reading behaves the same everywhere.

Right now this test file, like at least six others in the report tests, defines Ler in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Some copies take a std::string and some take a std::filesystem::path. The body is the same in each, so the duplication only costs maintenance. I'll move the helper into a shared support header and include it in each file. The header probably declares Ler in the vx::test namespace, because one file pulls it in with "using test::Ler". The helper needs to accept both string and path arguments, and taking a path does that, since a string converts to a path implicitly.

I'll delete the local definitions. Each caller should then resolve to the shared function without ambiguity. Files that still use fstream or sstream for other work, such as Gravar, need to keep those includes, and the others probably can drop theirs. I should also check that every file reaches the shared Ler either through an enclosing namespace or through a using-declaration. No new test is needed. The existing suites passing unchanged is enough to show that file reading still works the same.